The application's form creation can only build a module or form from its owner. The game session module needs the game window's panel passed in at creation time rather than found by name or through globals. So the creation call has to forward extra constructor arguments, and forms that take only an owner must keep working.

Today TApplication::CreateForm takes only the reference and calls std::make_unique<T>(this). Every created object's constructor therefore receives just the owner. Anything it needs from objects created earlier has to be fetched some other way, probably through globals or by looking up a child by name such as "Panel1". The game module wants to be handed the window as a TGamePanelHost, so the creation step has to pass that in. I'll make CreateForm variadic and perfect-forward the extra arguments after the owner. Existing single-argument calls stay valid with an empty pack.

The ordering guarantees stay the same. The reference is reset to nullptr first. An exception thrown by the constructor, including one raised while using the forwarded arguments, still leaves the reference null and propagates. The reference is set before the creation handler runs.

The caller has to cope with an earlier creation having left its reference null. The game steps will cast FGameInterface to the host type and only set LocalViewers when FGameInterface is non-null. How the module handles a null host still needs a look. Tests should show that a module built with an explicit host window uses that window's panel, and that the window's frame-rate tick leaves the caption alone when there is no viewer source or the source returns no viewer.